A decrypted file currently takes its container's permission bits as they are. On a FAT drive every container shows as 0644, so under umask 077 the plaintext comes out readable by everyone, when the user expects a private file. Decrypted outputs should drop whatever bits the process's umask withholds. Encrypted outputs should keep their source's bits as they do now. Several related gaps should also close. A destination reached through a symbolically linked folder should be refused. Cleanup of an interrupted run's leftover files must never touch a file that also has another name. A batch must be able to make each move durable before it overwrites or removes that output's source.

Today `ReplacingOutput::Begin(source, target)` hands over to `Start(sourcePath, target)`. `Start` creates a private (0600), locked temporary file without following links. Just before the move, the finished file gets its source's permission bits, and in place also its owner and group. That is right for encryption, and wrong for a plaintext whose container's mode means nothing, as on FAT. Leftovers matching our name pattern, owned by this user and unlocked, are wiped and removed. That test does not ask whether the file has another name, so wiping it would also destroy content reachable through a hard link. The destination is kept only as a path string, so every step resolves the whole path again, including any folder on the way that is a symbolic link.

I could apply the umask in the decrypt callers after the commit. But the file would already sit under its final name with the wide bits for a moment, and every caller would have to remember to do it. It is better to say at `Begin` which rule applies. I will add a small enum with `kAsSource` and `kSourceLessUmask`, store it in `bits_`, and pass it through to `Start`. A plain bool would read poorly at call sites such as `Convert`. Encryption (`EncryptNativeFile`, `EncryptPayload`) passes `kAsSource`. Decryption (`DecryptNativeFile`, `DecryptPayload`) passes `kSourceLessUmask`. `Convert` and the existing tests also need the new argument.

For the folder, `Begin` will open the destination's folder once without following links and keep it in `folder_`. It will also record `name_` and `temporaryName_`, so that creating the temporary file, the move and the cleanup all use *at calls relative to that descriptor. If any folder on the way is a symbolic link, `Begin` returns kTkBadFileRequest, so the header comment has to say so. A folder we may not read can still be opened for the *at calls only, so the accessor's comment should cover both cases. Exposing it as `folder()` lets the batch code flush the folder after a move. The descriptor must be closed when the output is let go, both on discard and after commit. The leftover cleanup should also require a link count of one before it wipes a file.

Tests should pin down several things. A 0644 source decrypted under umask 077 must give 0600, and encrypting the same source must keep 0644. A destination whose parent path goes through a symlinked folder must be refused with kTkBadFileRequest, leaving nothing behind. A stale temporary file with a second hard link must survive cleanup. For the batch, a recording file system should show that each result is flushed before it is placed, that the folder flush comes before any zeroing or removal of its source, and that the zeros are flushed before the source's name goes.